The mapping from each of an MCU's six blocks to its colour component (four luminance blocks, then one of each chrominance component) is spelled out by hand in several places: the scan decoder, the rotation code, the split-decode tests and the fuzzer. These copies can drift apart without anyone noticing, and a mismatch between the library and its tests would be hard to track down. There should be one authoritative definition of this layout that the library, the tests and the fuzzer all use. Behaviour must stay exactly the same.

In this test file an anonymous-namespace array, kComponent, holds {0, 0, 0, 0, 1, 2}. Three places use it to pick the component for each block: decodeInOrder, the decodeMcu lambda inside decodeSplit, and encode. The same array also appears as kBlockComponent in the scan decoder and in the rotation code, and again as kComponent in the fuzzer. Every one of them describes the same fixed 4:2:0 MCU layout.

I am putting a single inline constexpr array, kMcuBlockComponent, in the media header that already declares the zig-zag tables. Being inline constexpr, it has one definition shared by every translation unit. Each copy then goes away and every use refers to the shared name. Someone could argue that tests ought to keep their own copy so they check the library on their own terms. I don't agree here. The order is a fact of the format, not something the library chooses, and a test copy that differed would only test a layout the library never produces. The rotation code keeps kBlockDx and kBlockDy locally, since only it needs block positions, and its comment gets shorter to match. This file has to see the header. It probably does already through the scan decoder and encoder types, but I still need to check the includes, and the fuzzer's too.

Nothing in the behaviour should change, so the existing split-decode and join tests are the check: in-order decoding, split decoding and piece-joined encoding must still give identical blocks and bytes. A static_assert on the array's contents could pin the layout if that seems worth adding.